When a scheduler sends SIGTERM or SIGINT to a running command such as `enviar`, the command does not stop. The database client swallows both signals once it is attached. A stop request should end the command at the next safe point: the step in progress finishes, what it wrote stays, no further lot is sent, and the command exits with the environment-failure code (3) and a message naming the signal.

In `ComandoEnviar`, the loop sends lot after lot and never looks at whether the process was asked to stop. The session now installs its own signal handling after the data module opens, and it offers `TSessaoCli::VerificarInterrupcao`, which throws `EFimComando` with `csAmbiente`. I call it once per lot, after `marcadas == 0` has skipped empty lots and before the progress line and the send. That way an interrupted run stops between lots and never abandons one half-sent. A check inside the engine call would cut the portal exchange short.

I am also reworking `ClassificarFalhaGNRE` so this file no longer includes the GNRE web-service headers. It used to read `WebServices().Retorno().codigo`. Instead it scans `s.Motor().Log()` for the block the portal's reply leaves there: a line that starts with "Ambiente" and contains "\nStatus C". That match is a refusal, and no match means an environment failure. Non-empty warnings still count as a refusal first. The tests should pin down three things: a portal rejection exits 1, a missing certificate and a portal that cannot be reached exit 3, and a signal received before a lot means that lot is never sent.